Refusals come back in two different shapes. `lockBill` returns a refusal as a plain QString, with an empty string meaning success. `DeskOutcome` exposes a raw `refusal` string next to `error`. Callers have to know which empty-string convention each one uses. I want one consistent way to ask "was this refused, and why", so tests and callers read the same everywhere.

Today `lockBill` hands back a QString that is empty on success and holds the refusal text otherwise. So this board test asserts the "locked elsewhere" setup with `QCOMPARE(lockBill("KD1"), QString())`. Other callers branch on `refusal.isEmpty()`. `DeskOutcome` has a separate `refusal`/`error` pair that callers concatenate or test for emptiness. The lock is being moved to return a `framework::Check`. The child processes elsewhere test it for truthiness and read `refusal->text`. That makes a truthy Check the refusal, and a falsy one "no refusal", meaning the lock went through.

In this file the two setup calls only need to confirm the lock succeeded, so they become `QVERIFY(!lockBill("KD1"))`. That is the same assertion as before, only against the new return type. A string compare would no longer make sense here. The rest stays as it was. With the bill locked elsewhere, the Order and CancelBill actions must still open nothing and show `billLockedText()`. Any other call sites of `lockBill` across the project still need a look so they compile against the new type.